Several image and video readers and writers define private helper constants with generic names such as a signature string, a palette-entry limit, TIFF type codes or an entry size. Each file compiles on its own, but the names clash as soon as several source files end up in one translation unit, which probably happens in a combined or unity-style build. In the PSP reader, the signature and maximum-palette constants need names that cannot collide with other codecs. PSP detection and palette reading must behave exactly as before.

The PSP reader keeps its helpers in an anonymous namespace inside vantrel. Two of them have generic names: kSignature, the "Paint Shop Pro Image File" text that IsPspHeader compares case-insensitively byte by byte before it checks that the little-endian version at kVersionOffset is at least kFirstVersion, and kMaxPaletteEntries, the 256 cap that ReadPalette applies to the stored entry count. An anonymous namespace keeps a name out of other translation units, not out of other files merged into the same unit. So when codec sources are compiled together, probably through a unity or jumbo build, a second kSignature or kMaxPaletteEntries elsewhere becomes a redefinition. The JPEG writer's signature arrays and the EXIF code's kEntrySize and kType* constants look like the same problem.

I am renaming the two constants to kPspSignature and kMaxPspPaletteEntries. Wrapping the file in its own named namespace would also work, but it changes a layout that every codec shares, and it does nothing for the other files, which need their own fixes anyway: they move to shared TIFF type constants, move a helper into its class, rename an entry-size constant, or drop a signature array. A plain, format-specific prefix is the smallest change and reads clearly. The other generic names here, such as kFileHeaderSize, kAttributesSize, kLayerInfoSize and kChannelInfoSize, probably need the same check against the rest of the combined sources.

Behaviour does not change. The comparison loop still uses the signature's length and still lowercases both sides. The palette count is still capped at 256 before the 4-bytes-per-entry bounds check and the read. Tests should confirm that valid PSP headers are still recognised, that headers with the wrong signature or a version below the minimum are rejected, that palettes claiming more than 256 entries are still clamped, and that the combined build compiles.